The localized message table identifies every entry by a bare resource number such as 65088 or 65112, and code that wants a message has to pass the same number. Nothing ties a call site to the entry it means, so a typo or a stale number quietly produces an empty string instead of an error message. I want each message to have a readable, shared name that both the table and its callers use. The resource numbers themselves must stay exactly as they are, and every language's text should be returned unchanged.

Right now each `Row` in `kRows` carries a plain `int id` next to three texts: English, then German and French in Windows-1252. `ResourceStrings::Get(int id)` scans the table with `std::find_if`, comparing `r.id == id`. When no row matches it returns an empty string. Otherwise it picks the text for the current language from the atomic `language_`. The ids are literal numbers, a block from 65088 to 65094 and another from 65112 to 65123, and the comment says the table is ordered "by resource number".

The trouble is that these numbers are magic values repeated wherever a message is requested. A wrong number is neither a compile error nor a runtime failure. The lookup simply misses and the user sees a blank message. Naming each entry removes that guesswork: the table and the callers both refer to something like the delete-mode or archive-not-found message by name, and the compiler checks the spelling.

So I'm giving `Row::id` a named type, `ResourceString`, and writing every table entry with its constant, such as `kResDeleteMode` or `kResArchiveGeneralFailure`. The obvious fuller step is to change `Get` itself to take a `ResourceString`. I'm holding off on that for now because it would force every caller to change at once. Instead `Get` keeps its `int` parameter and casts the stored id with `static_cast<int>` before comparing. That cast works whether the type is a scoped or an unscoped enum, so existing integer callers keep working while they move over to the names. Tightening the signature can come later.

The main risk is the numeric values. Each constant has to equal the number it replaces, 65088 for the delete-mode message through 65123 for the general archive failure. The gap between 65094 and 65112 also has to stay, so the constants can't simply be numbered one after another from the first. The underlying type must be able to hold values in 65535's neighbourhood without narrowing, so a plain 16-bit signed type won't do. The table is `constexpr` and uses aggregate initialization, so the enum must be usable in a constant expression, which an enum is. The texts, including the split string literals like "d\xE9" "finie" that stop a hex escape from swallowing the next letter, stay byte-for-byte as they are.

Outside this file, the `ResourceString` enum and its constants need to be declared somewhere `Get`'s callers can include, probably the header that declares `ResourceStrings`. Any call site that passes a literal number should switch to the matching name. I still need to look for callers that compute ids arithmetically or store them as ints. Those will keep compiling but deserve a check.

A test should confirm that each named constant has the same integer value as before. It should check that `Get` on each name, in English, German and French, returns the expected text after `SetLanguage`. It should also check that an id with no row, for example one in the 65095 to 65111 gap, still returns an empty string. If any existing tests call `Get` with a raw integer, that is worth keeping as a compatibility check.